When the password file unins000.dll is turned down for safety, the program cannot say why. A link of another user, a file with a second hard-link name, and something that is not a file at all all look like an empty or missing store. Users then get a generic failure and cannot tell the administrator what to fix. Each of these cases should give the user its own clear Italian message that says what was found and what the administrator must do. A store that merely fails to decrypt should still count as a non-match.

Today storedPasswordMatches loads PasswordStore::readValue() into lblMemory, decrypts it, and treats any exception as "no match". readValue returns an empty string when the store is refused, so a refusal can't be told apart from an empty or unreadable store. The underlying open in FolderLinks already knows why it turned the file down, and the archive's regularFileSize is being taught to report that reason too. I want the password store to carry the same reason up to the UI.

So the store read has to return both the value and the refusal, through PasswordStore::read() giving a Reading. The write path throws PasswordStore::Refused carrying the refusal. In storedPasswordMatches I check the refusal first and throw Refused. The existing catch-all still clears the label and reports no match, so the matching behaviour stays the same. The refusal is simply no longer hidden inside the read.

Separately I add a message builder that maps the three kinds of refusal to Italian texts:
- ForeignLink: the store is reached through another user's link.
- SecondName: the file has a second name (a hard link).
- NotAFile: the entry is not a regular file.

NotAFile and None fall through to the not-a-file text, so the switch is exhaustive and every path returns a string. Callers that show the dialog still need a look so they use it. The tests for planted links should assert that reading a foreign-link store yields an empty value with refused set to ForeignLink. They should also assert that writes through such a link fail with that same reason, and that followed links still read kStoreValue.